When the database connection drops, such as after a server restart or a network blip, the very next statement fails with a connection-lost error. This happens even when retrying it would lose nothing, for example a simple query outside any transaction. Callers see spurious failures for work that could just run again. Statements that can be repeated without losing anything should transparently reconnect and run again. Work that cannot be repeated safely should still fail clearly with a lost-connection error that says the connection was lost.

Today Execute wraps its whole body in Guarded. On ConnectionLostError that only drops the attachment and rethrows, so the next call reconnects through Attachment. Attachment also begins a fresh handle for an active transaction that has none. In effect every loss surfaces to the caller once, even for a read-only query or an autocommitted statement that never touched the lost attachment. The error raised when reconnecting fails is also bare engine text, with no sign that the connection was lost.

I'll split one attempt into a private Run and have Execute loop. On ConnectionLostError it drops the attachment and tries exactly once more, but only if that loses nothing. That means there is no active transaction, or the active one has no handle yet (nothing written on the old attachment), and no commit of the statement's own transaction had gone out. If a commit was sent, its outcome is unknown and repeating it could apply the change twice, so Run reports that through a `committing` flag. Rows already appended on the failed attempt must be trimmed back to the count from before, or results would duplicate. Beginning the transaction's handle moves from Attachment into Run, so it happens per statement. The Transaction comment should say the engine transaction begins with the first statement. The Connect message gains a lost-connection prefix.

Tests should cover these cases. A read after a dropped server succeeds once and doesn't duplicate rows. A statement inside a transaction that already wrote raises ConnectionLostError, and the next statement reattaches. A second consecutive loss is not retried.